The help-topic catalogue can store the mapping from a cell's logic id name to a topic name, and from that topic to the help pages' context id. Nothing resolves that chain yet, so a cell cannot open its own help page. Given a logic id's name, I want its numeric context id, with 0 returned when either step has no match.

The help catalogue has two keys. "GI_AppItem_Topic_ID" holds lines that pair a logic id's name with a topic name such as "IDH1013", and "GI_AppItem_Context_ID" holds lines that pair a topic name with its context id. Both are multi-line values, which GetLines returns as one string. Each line's fields are split by tabs: field 0 is the name and field 1 is the value. I'll add a small local helper that walks the lines, skips any line with no tab or whose field 0 doesn't match, and takes field 1, stopping at the next tab if there is one. The two lookups differ on duplicates. The topic comes from the first line that names the logic id, and the context comes from the last line that names the topic, so the helper takes a first-or-last flag instead of my writing two loops. I'll convert the result with atoi, which yields 0 for an empty or non-numeric field, and I'll return 0 early when no topic is found.

Edge cases are a value without a trailing newline, empty lines, and a line that has a name and a tab but no third field. The loop runs while start is at most the value's size, so the last unterminated line is still read. cuiMain also needs an accessor for the help catalogue, and the key-existence test should look in the help table as well. A test should pin down the first-versus-last choice, a missing topic, and a topic that has no context, both of which give 0.